A change to the book is currently kept whenever its scope ends, even when one of its writes was refused partway through. Earlier writes, such as payments a fixed-payment offer entered, then stay on disk while later ones are missing, leaving the book half-changed. A change should be all or nothing: kept only when every write went through, and otherwise fully put back.

Right now ChangeScope's destructor calls close(), so leaving the scope by any route commits the change through History::end. A refused write or an early return therefore still records the change and keeps whatever was written before the refusal. I'm turning this around. The destructor will abort, putting back every write the change made, and only an explicit close() commits. That keeps a change whole or absent without every handler needing its own rollback path. The scopes stop being const because close() has to be called on them.

Every caller that means to keep its change now has to call close() once its writes succeed. In this test file, that means the save, rename ("入れ替え") and new-start ("新規スタート") steps passed to everyCutKeepsWhatWasSaved. Without the call, those steps would silently undo themselves, and the cut tests would compare against nothing saved. I check close() with QVERIFY because it can fail too. Other tests and the random-change helper need the same treatment. Where a switch has many exits, a scope guard that closes is the easier fit. The production handlers, such as offerFixedPayments, probably need a look to make sure they close on success. A new test should refuse a write inside a change, using a read-only budgets file, and pin down that the files match their start and that nothing is left to undo.